In the gallery there is no key to put the print in view on paper again. A user who wants another paper copy of a print has to take the picture over. Ctrl+P in the gallery should send the print most in view to the paper printer. With no printer chosen, it should say how to choose one.

The key table kShortcuts holds, for each key, its name, its label in the guide and its description (both null for "/", which the guide leaves out), the screen it answers on and an action on MorvaneAppDelegate. Gallery keys already go through recentController(), for example "o" calls openAlbumFolder(). So the natural place for Ctrl+P is one more Gallery row, labelled "Ctrl+P", whose action calls a new printInViewOnPaper() on the recent controller. I put it in the table rather than special-casing it in the event handling, because the help text and the keys overlay are built from this table, and the command-line test checks that every guide line appears in --help.

The controller needs a PaperPrinter, which it gets through setPaperPrinter, and the delegate has to pass the same printer in. The edge case is when no printer is chosen. Then the key should still act, showing a note on how to choose one, instead of doing nothing. The key-effects test should pin down that Ctrl+P in the gallery opens nothing and leaves a non-empty printer note.